Two places in the codebase each take apart raw netlink datagrams with their own bounds-checked walker: the Redfish route-netlink readers and the UNIX-socket diagnostics code. They duplicate the same byte-copy helper, the same four-byte alignment and the same stop rules. They are written twice, in different styles, and must be kept in agreement by hand. I want one shared walk for messages and attributes that both callers use, with unchanged behaviour on truncated or malformed input. The tests should still pin down that link names are read safely from notifications.

Right now the route-netlink source defines its own `WalkMessages` and `WalkAttributes`, along with `CopyOut`, `AlignFour` and the header-size constants. Each walker loops while a whole header fits in the bytes left. It stops when the header's length is below the header size or beyond the remaining bytes. Otherwise it records the type and the covered bytes, then advances by the length rounded up to four, breaking if that step would reach or pass the end. Attribute types are masked with `NLA_TYPE_MASK`. The socket-diagnostics file has the same logic as a single `walk<Header>` template that switches on `nlmsghdr` versus `nlattr` and calls back instead of returning a vector. It also has its own `copy_out` and `align_four`.

The problem is duplication of parsing code that has to be exactly right. If one copy's bounds check drifts from the other, the two callers would disagree about the same kernel bytes. The route-netlink header currently exposes `Message`, `Attribute` and both walkers as if they were Redfish-specific, but nothing about them is specific to route netlink. That explains why `ReplyError` in the USB-NIC code reaches into `quon::redfish::netlink` to walk a reply.

I'm moving the walk into a neutral shared header under `quon::netlink`. It exports `CopyOut`, `WalkMessages` and `WalkAttributes` with their `Message` and `Attribute` types. I'm keeping the vector-returning shape rather than the callback template. The Redfish code and its test already consume vectors and index into them, and a named struct with `type` and `payload`/`value` reads more clearly at call sites than a lambda pair. `rtattr` and `nlattr` share the same length-then-type layout, so one attribute walker serves both. The stop conditions and the type masking have to be carried over exactly as they are now.

After the move, `ReadLinkMessage` uses `quon::netlink::CopyOut` and `quon::netlink::WalkAttributes`. `<cstring>` goes from this file, and `<algorithm>` is included for the `std::min` that trims the name at its NUL. The header loses the walker declarations, and its top comment should point readers to the shared walk. `ReplyError` switches to `quon::netlink::WalkMessages`. The diagnostics code drops its template and its `<cstring>`/`<type_traits>` includes. Its nested per-socket walk probably has to be rewritten as loops over the returned vectors, and I need to check that the early `return` inside the callback becomes `continue` so the done and failed flags are set the same way.

The walker's own edge cases belong with the shared code. Those are a length below the header size, a truncated last message, and fewer bytes than one header, such as 15 zero bytes. The existing USB-NIC test becomes a test of `ReadLinkMessage` over walked messages. Both links of a two-message batch should read with the right index and name. A datagram cut by one byte should still yield the first link. A payload shorter than `ifinfomsg`, fifteen bytes, should give no link. A name attribute whose NUL and padding are overwritten should still read safely, with the name starting "olvex".